The benchmark's data-folder helper has two nearly identical routines for rewriting a key in the generated Param.txt: one takes a number, the other a string of values. They duplicate the file reading and replacing and have already drifted apart, since only one closes the input before writing back. I want a single way to set a key, with the numeric form kept as a convenience. The boss-fight benchmark should also prepare its data folder the way the boss tests now do, so its timings measure the same fight.

Today CDataFolder::SetParam exists twice. The int overload takes a const char* key, reads GameData/System/Param.txt, finds "#key ", replaces the text up to the next "\r\n" with the key and the number, and rewrites the file. The string overload takes a std::string name and repeats the same read, find and replace work almost line for line, with an explicit in.close() the other lacks. Any fix to one has to be copied by hand to the other, and they have already drifted. I will keep one body, the string-valued form with a const char* key, and have the int form forward to it through std::to_string. That is cheaper than keeping two bodies in step, and the existing search, the early false return when the key is missing, and the write-back stay as they are.

With both overloads taking a const char* key, the call in BM_BossFightTicks with a string literal for the values still resolves to the string form, because a literal does not convert to int. I will still wrap the value in std::string so the choice of overload is plain to a reader. I need to check that the merged body releases the input stream before truncating the same path, since the closing call only lived in the copy I am dropping.

The boss benchmark currently builds a default CDataFolder. The boss tests now prepare their stage through the boss-arena stage helper, and they check that the boss's weapon pictures come from the stage's folder. I will construct the folder with 1, probably to select the stage-one data, and include scene/BossArenaStage.h so the benchmark can use the same preparation. The benchmark should skip with its error if either SetParam or ShortenStageOne fails, and a test ought to pin that both forms write the expected "#key value" line and leave the line ending intact.